The job's identify, write and run flows each carry their own copy of how the configuration is sent to the controller and how it is confirmed again after it is abandoned or after the link comes back. The copies are identical today, but the explanation of why the re-confirmation happens sits beside only one of them, and any future fix to this handshake has to be made in several places at once. Please consolidate this so all three flows share one definition, with no change in how the job behaves towards the controller.

Right now the pair "set m_phase to Phase::Restart, then send mwCommand("restart")" appears six times: in the Connect phase of pollIdentify and pollRun, when pollWrite finds the robot still holds the program, and in the re-confirmation branch of all three poll functions. That last branch also repeats a non-trivial condition: re-send only when m_worker->pendingType() is PacketType::None and either the state is WorkerState::Connected or the phase is Phase::RestartAfterReconnect. Only pollWrite explains this with a comment about the configuration being abandoned or the link coming back. The three copies agree now, but nothing keeps them agreeing.

I want two private helpers rather than one, because the code has two kinds of call site. The Connect phase and the robot-holds-program case send the configuration unconditionally, so sendConfiguration just sets the phase and issues the command. The Restart/RestartAfterReconnect fallback needs the guard, so confirmConfigurationAgain checks the condition and then calls sendConfiguration. Merging everything into one function with a flag would make the unconditional callers pass in something meaningless; folding the guard into the poll functions' case labels would leave the duplication in place. Each poll function keeps its own success branch (finishing, starting the show, or starting the run timer), since those really do differ, and just falls through to the shared helper in its else.

The helper takes the WorkerState as a parameter instead of asking m_worker again. Each poll function reads the state once at the top and makes all its decisions from that snapshot; re-reading inside the helper could see a different state mid-poll and change behaviour. The check of m_phase against RestartAfterReconnect happens before sendConfiguration overwrites the phase, exactly as in the inline version, so the order of evaluation stays the same. The Connect-phase condition (Connected or Ready) stays in the callers, unchanged.

Besides this file, the class declaration needs the two new private members next to pollIdentify and the others, with a short note that sendConfiguration waits in Phase::Restart for the controller to become Ready. The explanatory comment moves into confirmConfigurationAgain so it now covers every flow. Nothing else should need touching, though I'll look for any other spot that sends "restart" by hand.

A test should pin down that the behaviour is unchanged in each of the three flows: after a reconnect with nothing pending, a "restart" goes out and the phase returns to Restart; while a packet is still pending, nothing is sent even if Connected; in Restart with a state that is neither Connected nor Ready, nothing is re-sent; and reaching Ready still leads to each flow's own next step.